Both media player implementations keep a private copy of the same end-of-playback rule. Each open() starts a new generation. An end reported for an older generation is ignored, and each open ends exactly once, with playbackFailed sent just before playbackEnded when the file could not be played. The Pulse player and the Qt player each hold their own counters and their own copy of the emitting function, so the contract lives in two places and could drift. I want this guarantee to live once, in the MediaPlayer base, so every player honours it the same way without copying it.

Today PulseMediaPlayer::Private and QtMediaPlayer::Private each carry a `generation` and an `endedGeneration` counter, and each class has its own private `endOnce(generation, played)`. The two bodies are the same. The function drops an end whose generation is not the current one or has already ended, records it as ended, emits playbackFailed when not played, and then always emits playbackEnded. The Pulse player also bumps its own generation in open(), captures it in start() so the worker outcome can be checked, compares against it in handOver, and uses it in `handedOver()` to decide whether play/pause/stop go to the fallback player.

The rule is really part of the MediaPlayer contract. The base header already documents that playbackFailed comes just before playbackEnded. So I'll move the state and the logic into the base as protected members. `beginOpen()` increments and returns the new generation. `currentOpen()` reads it. `endOpen(generation, played)` carries the old endOnce body. The two counters become private to the base, so subclasses can't write them directly and can only go through begin/current/end. I considered a different split, where the base wraps open() and calls a virtual hook. That would change the public open() shape and how each subclass sequences its halt and resolve work, which is more than I need. Plain protected helpers keep every call site's order as it is now.

In the Pulse player, open() uses beginOpen(). start() captures currentOpen(). handOver compares with currentOpen(). The missing-file path, finish's Ended and Unplayable cases, the no-fallback path, and the fallback's playbackEnded relay all call endOpen instead of endOnce. `handedOver()` can no longer read d->generation, so it takes the current generation as a parameter and the callers pass currentOpen(). The fallback relay passes d->fallbackGeneration. That value still lives in Private, and endOpen still compares it against the base's current generation, so a fallback that ends after a newer open stays stale as before. In the Qt player, the mediaStatusChanged and errorOccurred handlers pass currentOpen() where they used to pass d->generation. That keeps the old behaviour of attributing a status change to whatever open is current.

Edge cases to keep intact. The queued missing-file call captures its generation at open time, so a quick second open() makes it stale. The Qt player can report both InvalidMedia and an error for one open, and only the first may emit. The fallback's failed flag is still reset through std::exchange on every relayed end. The old endOnce declarations defaulted `played` to true, but every call site passes it explicitly, so dropping the default on endOpen loses nothing. The private endOnce declarations have to come out of both subclass headers, or they would dangle with no definition.

The move should not change behaviour, because both copies had identical bodies and the counters started at zero in both. What I still need to check is whether any other MediaPlayer subclass exists, such as a test fake installed through the factory, that uses the old names or keeps its own counters.

A test should pin down, for each real player:
- A missing file produces playbackFailed then playbackEnded, exactly once.
- Reopening before the queued end arrives produces ends only for the new open.
- A second end report for the same open is dropped.

For the Pulse player with a fallback, the handed-over path should end through the fallback once, and a stale fallback end after a new open() should emit nothing.